The windows get their pictures from one shared, process-wide source that the program sets up when it opens a test. The main window and every window it opens should show the pictures of the program or session that owns them. Then a second session in the same process cannot pick up another test's pictures.

Today `MainWindowView` takes only the form and an optional parent. Each `PictureView` (thumbnail, blank box, the picture window's display, the colour window's swatch) is built with just a parent. When a test is opened, `Program` calls `readPicturesFrom` with a name and a reader, and that is probably state shared by the whole process. So which pictures a view shows depends on whoever last registered a reader, not on the program that built the view. The benchmark `Session` also relies on that hidden default. I want the source to be an object that the program owns, and every view should use the one it is handed. Resetting the global would not fix this, and a store per `PictureView` would split one program's pictures apart.

`Program` gets a `pictures_` member declared before `view_`. Because `view_` goes first on destruction, the store outlives every view that refers to it. The reader is installed through that store, and the refusal callback still fires at most once. `MainWindowView` keeps the reference and passes it to its own picture boxes. It also passes it to the windows it creates later in `pictureWindowCreated` and `colourWindowCreated`, so their constructors must take it too. `Session` has to own a store as well. A test should check that the opened test's pictures reach both the main window and the windows it opens, and that a session with a plain store still shows the built-in pictures.